The tester's USB identity is spelled out separately in many places. Its vendor and product ids, the bootloader and firmware product names and the manufacturer string all appear as literals in the update window and throughout the simulator and test fixtures. These copies can drift apart without anyone noticing. We want that identity defined once and shared everywhere.

The simulated devices also sit oddly under the `hid::sim` namespace. They should move to a plain `sim` namespace, so they are no longer mixed in with the real HID layer.

Right now TPrincipal keeps its own anonymous-namespace constants for vendor 0x04D8, product 0xF394 and the "USB HID Bootloader" name. SimBootloader defaults its product to a separate copy of that same literal. The tests spell out "Multifunction tester", "Quorvex" and the ids once more, and SimTester apparently carries its own kVendorId/kProductId. Nothing ties these together, so a rename in one place would silently break detection in the simulator or tests. I'm adding one shared header holding the device identity, and I'll make TPrincipal, the simulator defaults and the fixtures all refer to it. I'm not promoting TPrincipal's private constants to public, because the simulator and tests shouldn't depend on the window's translation unit.

In the same pass I'm renaming hid::sim to sim. That touches every `using` declaration and the fixture header's member types, such as the bus and plugBootloader's return type. Some test cases hold product strings as const char*, which won't accept a QString constant, so those become QString. The lowercase variant has to be derived with toLower() so it stays a deliberate mismatch. SCOPED_TRACE then needs toStdString(). The fake hidapi plug calls will take the shared strings instead of wide literals, and that probably means its signature needs a look. The tests should keep pinning the exact log text built from the tester product name.